The codec dialog source still uses the old naming: the file-local row helper and the free function that shows the dialog are PascalCase, and it reads PascalCase fields from AviCodec. The AVI writer header, the dialog's header and other sources are moving to one style: camelCase for functions and struct fields, and a k prefix for constants. This file has to follow, or the project stops building and the codebase stays half-converted.

Today the dialog builds each list row through a helper in an anonymous namespace, RowText. The helper reads c.Grey, c.Colour and c.Name from AviCodec to produce text such as "grey and colour". The constructor preselects the row whose FourCC equals the preferred code, selected() copies FourCC out, and ChooseCodec wraps the modal run. AviCodec is being renamed to fourCc, name, grey and colour, and the dialog header now declares chooseCodec. So this file no longer compiles until its uses match.

The work is purely mechanical. I rename RowText to rowText for consistency, even though it is file-local and nothing outside depends on it. I switch the field reads to the new names and rename the ChooseCodec definition to chooseCodec so it matches its declaration. Behaviour must not change: the same row text, the same preselection rule (the first row by default, -1 when nothing is offered), the same bounds check in selected(), and the same early false return when the offered list is empty. The member functions such as selected() are already camelCase and stay as they are. Keeping an old-name alias would only drag the mixed style along, so I don't add one.

Anything that passes chooseCodec as the AviCodecChooser, probably in the main window code, needs a look so it uses the new name. For testing, a clean build is the main check. The existing AVI tests already use availableCodecs and the new field names, and a dialog test, if there is one, should still see the same row text and preselected row.